The watch command's loop does everything inline: it timestamps each sample, formats channels or an error as text, CSV or JSON, writes and flushes it, and reports the totals. I want those jobs separated, and the ways a watch ends pinned down by tests.

Today Watch builds each SampleLine in place. It sets the time, feeds both channels into the stats and AddChannel, and, for a failed RequestOutcome, picks an error text per status (Answered, TimedOut, LineLost, NotSent) using PortText and TimeoutText. It then prints the line as JSON, CSV or text, and treats a failed fflush or ferror on stdout as the end of the watch. SampleLine is a struct local to the source file. That stops a member function from returning it, so I move it into CRun's public part, leave an alias in the source file, and include loop_values.h for LoopRanges. CSampleStats only needs a forward declaration, since it is passed by pointer to the two-element stats array. LineOf stays a const member because it needs PortText and TimeoutText. Print returns false and leaves errno for ReportOutputFailure. PrintSummary gets the sample and failure counts and the stats after the loop.

Tests should pin down several cases. Split USB answers at several pauses, and a long fast TCP run, must all succeed. Late answers must each count as failed and be reported as dropped. A SIGINT must still yield the one sample already on its way. There are two more end cases: a device that leaves after its third answer (the new kLeaves fault), and output nobody reads any more.